The single-instance test suite runs a second SingleInstance on a worker thread to act as a later copy of the program, and checks that the first copy is asked to open. An end-to-end test already covers that answered case with two real processes. The in-process copy duplicates it and adds thread timing to a unit suite. The suite should keep only the cases a single process can really exercise, and say so.

Right now laterCopyAsksTheFirstToOpen has `first` take the lock and listen. It then starts a QThread::create worker that builds `second` with the same name and calls Acquire(3000). The test waits up to 5000 ms for the thread to finish while the main loop answers. It then checks that the outcome is AnotherAnswered and that openRequested fired once. This needs std::atomic, QThread, and a hard-coded timeout pair. What it proves is already proved end to end, where two real clocks run as separate processes. That is the honest form of "a later copy". I drop the test instead of tightening its timeouts, because making the thread version robust would only defend a duplicate.

What stays covered here is what one process can show. That means a lock held with no one answering, a stranger on the socket, the lock being released, and the instance name. heldLockWithoutAnswerIsReported and the setup that points XDG_RUNTIME_DIR at a private temporary directory stay as they are. The header comment has to say which cases live here and that the answered case belongs to the end-to-end test. The QThread and atomic includes go. QSignalSpy, QElapsedTimer and QLocalSocket stay included for the remaining tests.